Each database-using command of quelm-designer declares and describes its connection options separately. `db` has its own parser and its own help text. `values` and the others use a shared parser with a different help blurb. The rules differ between commands too: `db` rejects `--password`, and an unset `--password-env` variable quietly becomes an empty password. I want one definition of these options, shown under one heading in every command's help, with the same rules everywhere. The design tool should also set the connection without depending on the runtime database class.

Today the header exposes a hand-written `ConnectionOptionsUsage` text, a `TConnectionOptions` that stores the `PasswordEnv` variable name, and `TakeConnectionOptions`, which pulls the options out of the argument vector. `ApplyTo` takes a `TQuelmDatabase&` and calls its setters. It reads the environment variable only at that point and falls back to "" when the variable is unset. Meanwhile `DbCommand` keeps a second copy of all of this: `TDbOptions`, `ParseOptions`, its own `--password` refusal, and a `DbUsage` listing the options again with a longer note. Two parsers and two help texts are already drifting apart.

I'll have one function declare the options into the command-line object each command builds. Then help and parsing come from the same place, and `db`, `values` and the rest just hold a `TConnectionOptions` in their argument structs. `--password-env` resolves at parse time into a `Password` field, so an unset variable becomes a usage error rather than a silent empty login, and `--password` is refused for every command. I considered keeping `TQuelmDatabase` in the signature, but that ties the tool to the runtime library it doesn't link. So `ApplyTo` takes a `TComponent&` and sets the published properties by name through `SetStrProp` and `SetOrdProp`. A table maps each field to its property, for example User to UserName and Embedded to EmbeddedDir.

One subtle point is ordering. `--embedded` clears Host first, and then the table loop applies any explicit `--host`, so the explicit host still wins. The restore list of saved properties must include UserPassword, because the override now writes it. Tests should cover four things: an unset VAR is refused, `--password` is refused, `--embedded` combined with `--host` keeps the host, and the port lands in the Port property. Any remaining callers of `TakeConnectionOptions` or `ConnectionOptionsUsage` still need a look.